The fit command trusts the energy calibration stored in the spectrum file. When that calibration has drifted slightly, by a small gain error or an offset of a few tenths of a keV, every fitted peak lands a little off its true energy. Nuclide identification then works against shifted energies and can miss or misplace lines. The strong, unambiguous background and source lines already in most spectra should be used to correct the scale automatically, but only when enough of them agree. The output, both text and JSON, should state whether the calibration came from the file or was refitted, and from how many lines.

Right now `fitFile` fits the peaks and calls `labelPeaks` before it even reads the nuclide library. Then it identifies nuclides using the scale that `fitPeaks` built from the file. Nothing checks that scale against known line energies. The text output always says "from the file", and the JSON carries only the three coefficients. My fix is a step that runs after labelling and before identification. It matches strong peaks to library lines, fits a correction, and rewrites the result in place.

I am choosing a linear correction, E' = offset + gain·E, applied to the already-fitted energies. The alternative would be refitting the quadratic from channels. A typical spectrum gives only a handful of clean matches, and a three-parameter fit on so few points would chase noise. Drift in practice is mostly gain and offset. Composing the linear map with the existing quadratic is exact: scale a and b by gain, and set c to gain·c plus offset. Afterwards, `r.energy.energy(centroid)` still agrees with each peak's corrected energy.

Only some peaks can be trusted for matching. I require significance of at least 20 and no label, so escapes, sums and similar peaks stay out. The peak must have a valid region, and I skip multiplets in poorly fitted regions. The match window is 2 keV + 0.2 % of the energy. Library lines count only at 1 % per decay or more, and anything within 2 keV of the electron mass is excluded because annihilation radiation is not a nuclide line. A peak is used only if exactly one distinct line falls in its window; ambiguity is worse than having one line fewer.

The fit is a weighted least squares. Each weight is 1/(u² + 0.01²), which adds about 0.01 keV for the table's own uncertainty, and u is floored at 0.01 so a tiny reported uncertainty cannot dominate. For up to four rounds, I drop the single worst match if it sits more than 0.5 keV and more than 3 u off, then refit. I bail out before touching anything if any of these fail: fewer than 3 matches, a span of fitted energies under 300 keV, a non-positive determinant, or a gain outside 0.9 to 1.1. Two lines, or lines bunched together, are not enough to constrain a gain.

When the correction is applied, peak energies, their uncertainties, FWHMs and FWHM uncertainties all move with it. The FWHM calibration also has to follow. With FWHM'(E') = gain·FWHM(E) and E = (E' − offset)/gain, I expand the squared form and rederive a and b, while c stays the same. Because labels depend on energy, `labelPeaks` must run again after a correction. The caller also needs the library read before labelling. The result struct should report applied, lines, offset, gain and rms residual, so the text header can say "fitted to N library lines, rms …". The JSON should gain `energy_calibration_fitted` and `energy_calibration_lines`.

The test should shift six familiar background lines by gain 1.001 and offset 0.3 keV. It should then assert four things: the correction is applied, at least four lines are used (238.6 keV is probably rejected as ambiguous because Pb-214 is nearby), every peak returns within 0.05 keV, and the scale reproduces the corrected energy at a centroid. A second case with only two lines must not apply, and it must leave the energies exactly as they were.